Parts of the web browser component are wrapped at a narrower column than the line limit the project uses. Long declarations get broken early: the event type aliases in the browser class header, the ExecuteJavaScript and DoDownloadStarted declarations, plus signatures in the service header, the implementation file and the tests. The result mixes two line widths, so every touched file churns when someone runs the formatter. I want these files reformatted to the project's configured width, with no change in behaviour, so that later diffs show only real edits.

The browser class header declares its callback aliases, TNewWindowRequestedEvent, TBeforeNavigateEvent, TNavigateCompleteEvent, TDownloadStartedEvent and TDownloadEvent, as std::function types. They are wrapped as if the limit were about 100 columns, and the line often breaks right after the opening parenthesis of the function type. TErrorEvent already uses the layout a wider limit gives: a break after the equals sign, with the std::function on the next line. ExecuteJavaScript also spreads its parameters over more lines than it needs. The other files show the same narrow wrapping, and a formatter run at the wider width collapses it.

This is not a bug. The code was formatted at two different widths. Reformatting by hand would only add a third style, so I want to run the formatter with the repository's configuration over the browser sources, the service header and the tests, and accept what it produces. That keeps the output reproducible. Under that width, most aliases break after the equals sign and fit on one continuation line. TNavigateCompleteEvent is one exception: its parameter list is too long for that, so the formatter keeps it on the using line and aligns the second parameter under the first. I don't fight either layout. TErrorEvent already matches and stays as it is.

Some results look odd, and I leave them alone. In the tests, a call to ExecuteJavaScript that passes a lambda and then a trailing true is split after the opening parenthesis, even though it used to fit on one line. That is how clang-format handles a lambda that is not the last argument. Changing the call shape to avoid it would turn a whitespace-only pass into a code change. The test table of alignment cases also gets its columns realigned, and that is fine.

Every edit has to be whitespace only. In the header, the default arguments on ExecuteJavaScript must stay exactly as they are: an empty completion event and AImmediate false. The parameter order and reference qualifiers of DoDownloadStarted and TDownloadStartedEvent must also stay. All four bool references, ASilent, APause, AResume and ACancel, keep their positions. Overriders in other classes probably depend on that signature, so I only move line breaks. The comment above ExecuteJavaScript, about scripts completing with "null" and waiting for a reload, stays word for word.

Other files need the same pass so the project ends up consistent. In the implementation, several one-line accessors collapse onto a single line, for example URL, UserAgent, AutoClearCache, CanGoBack and CanGoForward. The service lookup in the constructor joins into one line. The service interface and factory declarations unwrap, and so do the test fixture's AddPlatformService and RemovePlatformService calls. Any other file that still carries the narrow style probably needs a look as well.

Since behaviour must not change, there is nothing new to test. What pins the work down is that the existing build and test suite still pass unchanged. That includes the case where an immediate script bypasses the waiting queue and the case where alignment places the control in its parent. Running the formatter in check mode over these files should report nothing afterwards. That guards against the two widths creeping back.